When the app writes files whose metadata needed notes, such as an XMP packet it cannot read and keeps as it was, the notes reach the command line but the GUI says nothing. The user should see these notes after a run, worded as on the command line. A big batch must still give just one box.

Today the run observer in RunController only reports failures and the finish, so the notes on each written file's outcome are dropped, and the user only sees "Done." I want a heading string and a "%1 more" string in the text constants. The controller gathers notes per file as "FILE: metadata: NOTE" and shows them in one box before "Done.". One box per file would be unbearable for a batch of thousands, and folding the notes into failure reports would be wrong because these files were written. A long list shows its first ten notes and then the "... and N more" line, with every note in the details. I also need a messageWithDetails on Dialogs and on the test fake.

Notes have to be cleared when a run starts and when it is stopped, so a cancelled run leaves nothing stale. Each note is keyed by file index, which probably keeps them in order even though they arrive asynchronously. Files that failed must add no notes. A test should check the heading, the blank line after it, each note line, an empty details part when there are ten or fewer notes, the exact "... and 2 more; the details list every note." line with full details for twelve, and "Done." shown after the box.